The PROFINET network window cannot be worked well from the keyboard. None of the buttons (add from catalog, delete device, modules, process image, OK, Cancel) has an Alt letter. Pressing Delete in the device list does nothing. It is also unclear whether Tab and Shift+Tab move cleanly out of the list and round all the buttons, and whether Enter on a focused button presses it. Keyboard users need every action reachable, each button with its own Alt letter, and Delete in the list removing the selected device after asking. Enter in a property edit must keep taking the value without closing the window.

Today Set_Lang sets each button's caption straight from the language text: Text(1108) for add from catalog, Text(1110) for delete, Text(1112) for modules, Text(1170) for process image, Text(1124) for OK and Text(1126) for Cancel. No caption carries an ampersand, so none has an Alt letter. Delete_Device is wired to Btn_Delete_Device but to no key. Nothing in the window handles Enter on a button itself, so I want to make that explicit.

For the letters I will wrap each caption in With_Mnemonic(text, letter), with the letter taken from its own language entry (1178 to 1183). Each translation can then pick a letter that fits its wording and stays distinct from the others. Hard-coding '&' into the existing caption strings would break any other place that shows those texts plainly, and it would tie the letter to a fixed position in the word.

For Delete I will add a QShortcut on ACG_ListDevice with Qt::WidgetShortcut context, connected to Delete_Device. The narrow context matters: a window-wide shortcut would take Delete away from the line edits, where it has to go on deleting characters. Delete_Device already asks before it removes anything, so the key gets that confirmation without extra code.

For Enter I deliberately set no default button. With a default button, Enter in a property edit would fire OK and close the window, when it should only take the value. Instead I install the window as event filter on every QPushButton and handle KeyPress there, so Return on a focused button clicks it. Tab order needs checking too: if the grid swallowed Tab, focus would never leave it. The test has to show that focus gets out.

The test should show the window active and start with focus on the grid. It then presses Tab repeatedly with a bound of 40, records each widget reached, and requires focus to come back to the grid. Every QPushButton must be in the reached set and must have a non-empty QKeySequence::mnemonic that no other button shares. Shift+Tab from the grid must move focus away from it. Delete on row 1, answered No, asks exactly "Delete device 1 \"io-1\" from the network?" and keeps 3 devices. Return on the focused Btn_Delete_Device, answered Yes, asks a second time and leaves 2 devices, with io-2 now in position 1. Typing into E_Dev_DevProp_NameStation must leave the window visible and raise no messages. The existing process-image test compares the caption with Lng(1170) exactly, so it has to drop the '&' before comparing.